After a model is read, the automatic fix-ups (resize, zero base height, centre) measure the model's extents, and then the reader measures them all over again. On large models that repeated pass over every vertex is wasted work. The read should measure only when the fix-ups have not already left current extents, and the extents must stay exactly the same as before.

Today readDispatch calls runAutos and then SetMaxMinsM unconditionally. ResizeModel, when it runs in the fix-ups, measures before it scales and again afterwards. CentreModel begins with its own SetMaxMinsM, and its moves may also leave the extents current. So the final measurement after runAutos probably repeats work already done. I'll have runAutos return whether the extents were measured after its last move. That means true when the resize ran, or when centring or zero-base ran. Centring can also skip its opening measurement when the resize has just done one, so CentreModel takes a flag for that. The reader then calls SetMaxMinsM only when runAutos returns false. That covers the early return for cmf/cfg sources, where nothing ran. I'm keeping the decision in runAutos rather than comparing stored extents in the reader, because only runAutos knows which steps actually ran.

The risk is a claim that doesn't hold. If centring adjusts the stored extents itself instead of measuring, they could drift from a fresh measurement, whether through float rounding or through the zero-base y shift. So the test runs all eight combinations of the three settings on an off-centre box. It checks that the return value is true exactly when any setting is on. Where it is true, it checks that a fresh SetMaxMinsM reproduces minPos, maxPos, minZup, maxZup, ctrPos and maxSpan bit for bit.